An audio ring buffer whose size in samples (frames times channels) reaches 2^32 wraps silently today. Asking for 2^31 stereo frames can give a ring that holds nothing, and discarding 2^31 stereo frames can drop nothing. Such sizes should be refused with a clear logged error, and an oversized discard should empty the ring.

I expect `AudioRingBuffer` multiplies frames by channels in 32-bit unsigned arithmetic. With 2^31 frames and 2 channels that product is 2^32, which wraps to 0. The constructor then builds a zero-sample ring instead of failing, and `discard` turns the request into "drop 0 samples". A plain mono count of 4294967295 also has to be refused, and the limit I want to report is 4294967294 samples. I still need to check how the ring uses its capacity to be sure that bound is exact.

I'll do the frames-times-channels product in a 64-bit or size_t type. Above the limit, the constructor logs a message containing "exceeds 4294967294 samples" and throws `std::runtime_error`, the same way the existing storage check already refuses bad sizes. I prefer that to clamping, because a ring smaller than the caller asked for would hide the mistake. For `discard`, I'll cap the frame count at the frames available before multiplying, so a huge request just empties the ring. The test should cover three things: both constructions throw, the log text is captured, and an 8-frame stereo ring holding 6 frames reports 0 frames left after discarding 2^31.